The file list can only go up to the parent directory. There is no way to jump to the root, to go back and forward through the places already visited, to show or hide system and hidden files, to change the sort order, or to switch which columns are shown. The saved settings for keeping the cursor position, the path history and the temp directory are also ignored. These features should work from the list window as they do in the rest of the filer. When the user comes back to a directory, the cursor should land where the settings say it should.

Right now FileListControl owns the listing itself. It holds a FileEntryList in listing_ and a fixed buffer currentDir_, and it reads directories through ReadDirectoryListing. Only one navigation command is routed, 0xB602 to CmdParent. CmdCheck reads a whole fresh listing and compares three things against the one on screen: the count, newestStamp and totalBytes. It calls Reread only when one of them differs. Nothing remembers where the user has been. Options such as KeepCurPos, NotKeepCur, PathHistAll and TempDir have nowhere to live, and neither do the sort settings.

I could bolt a history list and a cursor memory onto the control, next to listing_. That would spread navigation state across a window class that should only lay out and draw. Instead I am moving ownership of the listing to a ListingNavigator. I create it in Create once hwnd exists, passing it NavigationOptions filled from settings_ together with SortOptionsFromSettings. The control subscribes to the navigator's hooks, and both listingRead and listingChanged lead to OnListingRead, which rebuilds entries_ and redraws. Listing() and CurrentDirectory() become forwarders. ApplySettings passes the system and hidden switches on to the navigator. ShowItemsFromSettings probably moves into the shared options header, so other code can build the same bitmask.

Edge cases matter here. Before Create the navigator does not exist, but Mode(), Listing(), CurrentDirectory() and Relayout can still be called. So Listing() returns an empty emptyListing_, and CurrentDirectory() returns the start directory, now kept in startDir_. Navigator() dereferences without a check, so callers must not use it before creation. A command can arrive while a read is in progress. CmdNavigate returns early when nav_->Reading() is true, and CmdCheck returns when reading_ is set. Before any move, SyncCursorToNavigator hands over the current cursor, so the position the user is leaving gets remembered. A change that happens while the window is being built could be missed. To catch it, Create posts 0xB101, which should route to CmdCheck, so one refresh check runs once the message loop starts.

Other pieces follow from this. Every listing_ use in paint, drop, layout and auto-open becomes Listing(), and every currentDir_ use outside the constructor and Create becomes CurrentDirectory(), while those two use startDir_. The route table gains 0xB510–0xB516 for show items, 0xB531, 0xB602, 0xB604 and 0xB616–0xB617 for navigation, and 0xB540–0xB548 and 0xB550–0xB551 for sorting. CmdParent is folded into CmdNavigate. CmdCheck hands its comparison over to nav_->RefreshIfChanged(). The comment on Reread should say location instead of directory, because the listing can also be an archive or a list file. I still need to check that EnterEntry, ToParent and ReadDirectory route through the navigator, and to write OnListingSorted.

Tests should pin down several behaviours. Mode() and CurrentDirectory() must give sane answers before Create. Going up and then back must return to the child directory with the cursor placed according to the keep-cursor settings. Forward must undo back, and root must reach the drive root. Toggling system and hidden must change the entry count when such files exist. A check with nothing changed on disk must keep the marks, and a check after a change must reread.